When closing standard output fails, a command that printed nothing still fails, unless the failure was that descriptor 1 was already closed. For example, extract writes no results to standard output, yet an I/O error on that final close turns a good extract into a failed run, even though its file was written correctly. Only a lost result should count. A failed close should fail the run only when something was meant for standard output, as with check's pending line. It should not matter why the close failed. Both cases should be covered by a test.

Today close_stdout first records whether an earlier write error or ferror on stdout already marks the run as failed. It then calls fclose and returns errno when the close fails and either something was printed or errno is not EBADF. That makes EBADF the only reason that is forgiven. Any other error, such as EIO, fails a run that had nothing to say. The rule is meant to be about whether a result was lost, so the condition should depend only on out->printed. I will drop the errno test rather than add EIO or other codes to a list of harmless errors. No list of reasons can be complete, and none of them changes the fact that no output was lost. When nothing was printed and the close fails, the function falls through to the existing return. That still reports an earlier write error or stdout error, so those are not hidden. The comment in the header also needs rewording: it should state the new rule, and the reference to gnulib should go.

The test has to make a real close(1) fail, and strace's syscall injection can do that. I do not know ahead of time which close call is the one on descriptor 1. So a first traced run records only close calls, finds "close(1)", and counts the lines before it to get its ordinal. A second run injects EIO at that ordinal. Between the runs I remove out.bin so the second run makes the same sequence of calls. I also check that the injected trace marks close(1) itself as the injected EIO, so the test cannot pass by hitting the wrong descriptor.

The table should pin down both sides. Extract must end with status 0, write nothing to stderr, and leave out.bin equal to PAYLOAD. Check has a line pending until the close, so it must end with status 2 and report "swugimg: standard output: cannot write: Input/output error". The test should be skipped when strace is missing.